The web dialog's page script works with bare numbers that only the C++ side defines: element kinds 0 to 4, style flags 1, 2, 4 and 8, -1 for "the dialog itself", and -1 to -4 for Tab, Shift+Tab, Enter and Escape, sent through the same export as typed characters. If the program's enums or constants change, the page quietly does the wrong thing. Make the browser side take these values by name from the program, and report dialog keys and typed characters separately, so the web backend can share the common keyboard handling with the other backends.

The script bodies in the EM_JS functions repeat the program's numbers by hand. jsCreateElement compares `kind` against 0, 1, 2 and 3 and tests `flags & 1`, `& 2`, `& 4` and `& 8`. jsSetText, jsGetText, jsFocus and jsSetBackground treat `index < 0` as the dialog, and jsFocusedIndex returns -1 when no element has the focus. The keydown listener turns Tab into -1 or -2, Enter into -3 and Escape into -4, and sends printable characters as positive code points, all through `_vantry_web_key`. jsDrawIcon takes a `where` of 0 or 1. None of these numbers is tied to ElementKind, kFramedAsDefault and the rest, so a reordered enum would still compile and only break in the browser.

I want one source of truth. I'll add a jsDefineConstants function that CreateDialog calls first with `kDialogIndex`, each `ElementKind` value, the four flag constants and the four `DialogKey` values. It stores them on `Module.vantry`, and every script function reads them from there. I could keep explicit `= 0 … = 4` values on the enum and leave a comment saying the script depends on them, but that is a promise nobody checks. Passing the values at run time lets the enum drop its explicit numbers. `kDialogIndex` becomes a named constant in the header, and the header comments say "kDialogIndex" rather than "-1".

For keys, the shared code now has `HandleDialogKey`, which takes a `DialogKey`, so the page should send a real `DialogKey` and not a made-up negative code. I'll split the path in two. Tab, Shift+Tab, Enter and Escape go to `_vantry_web_key` with the matching `DialogKey` value. Printable characters without Ctrl, Meta or Alt go to a new `_vantry_web_character` with the code point, and so does the `beforeinput` handler for phone keyboards. Keeping the two apart means a character never lands in the key numbering. That export, and the new meaning of `_vantry_web_key`, still have to be written on the C++ side, probably in the peers file, and the exported-functions list in the build needs a look so that the new name survives linking. This file has to include the dialog manager header to get `DialogKey`.

Some details need care. jsCreateDialog reads `Module.vantry.key` once, when it installs the listener, so the constants must be defined before it runs. I'll call jsDefineConstants at the top of CreateDialog, before InstallStyle. When a key arrives with no `[data-index]` target, the index becomes `dialogIndex` instead of the literal -1, and jsFocusedIndex returns it in the same situation. The flags are still bit masks, so they must stay distinct powers of two. jsDrawIcon's `where` becomes a boolean `inTitleBar`, which explains itself at SetIcon and ShowIcon. MeasureTextWidth takes a `std::string`, because the backend now measures `kAverageWidthAlphabet` through the shared `MeasuredBaseUnits`.

The last branch in jsCreateElement still catches everything that is not edit, push button, check box or static, so list boxes keep working without being named there. Colours still arrive as 0x00BBGGRR and are split the same way as before.

A test should fix the mapping, not the numbers. Creating a dialog in the browser should produce the right element for each kind, with the default, flat, tab-stop and centred classes and tab index driven by the flags. Tab should reach `HandleDialogKey` as `DialogKey::Tab` (focus moves and an edit's text is selected), Shift+Tab as BackTab, Enter should command the default button or IDOK, and Escape should command IDCANCEL. Typing into an edit, whether by key or by `beforeinput`, should arrive as a character. Caption text and the dialog background should still go through `kDialogIndex`.